Every debug log line takes the caller's text as it is. Server replies, library error messages, file names and other text from outside can carry line breaks, tabs, terminal escape sequences, C1 controls, line separators or bidirectional marks. That text can end a line early, make up a line that looks like the program's own, hide or reorder what a line says, or drive a terminal that shows the log. The log should record such text in a visible escaped form. It should still keep ordinary letters from any script unchanged, and the same should apply to the fallback output on stderr.

Right now WriteDebugLog builds the line from the time, the hundredths, the memory figures at higher levels and the indentation, then appends `text` unchanged and ends it with CR LF. When the folder cannot be created, folderNotCreated prints both the message and the text raw to stderr. A CR LF inside the text becomes a second line with its own timestamp-looking start. An ESC or CSI sequence or a right-to-left override passes straight through to whoever reads the file. I will add one public function, LogSafeText, and declare it in the header. WriteDebugLog and both stderr arguments of folderNotCreated will run through it. folderNotCreated still receives the raw text and escapes it itself.

The function escapes the following. C0 controls and DEL become \t, \r, \n or \xNN. C1 controls become \xNN. U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069 become \uNNNN. I deliberately leave backslashes alone. That way, text that was escaped before does not get doubled. The cost is that a literal "\n" typed by the user reads the same as an escaped one, and I accept that. When no character needs escaping, the function returns the input as it is. A test should cover a forged CR LF line, NUL/ESC/DEL, C1 controls, several bidirectional marks and both separators, and a plain backslash text. It should also check that Greek, Hebrew and CJK text stays unchanged. Finally, it should check that the file holds no control byte other than the CR LF at the end of each line.